The footer, download list and table each create and own their own settings dialogs. Opening one view's dialog does not close a dialog of the same kind opened from another view. Dialog ownership should live in one place, shared by all the views, so each kind of dialog is shown only once at a time.

Today FooterComponent holds its own std::unique_ptr<DialogComponent> queueSettingsDialog. On the queue settings button it resets that pointer and builds a new QueueDialogComponent. The DownloadList test comment speaks of "the view's dialog", so the views probably each own theirs in the same way. Because ownership is per view, the one-at-a-time rule holds only within a single component. I want one owner, QorViewDialogs, built from the Manager and handing out a DialogOpeners bundle of callbacks. The views take that bundle in their constructors, so they no longer need to include or construct the dialog classes. I prefer this over passing the views a reference to each other, which would couple footer, list and table.

An empty bundle by default makes showQueueSettings a no-op, so existing single-component uses still build. QorComponent must declare viewDialogs before the views, because the views get its openers during construction. The footer test must now build a QorViewDialogs and check that repeated clicks still leave exactly one dialog. The DownloadList test needs the same setup.